When a notes folder is searchable but not readable by its user (mode 0311), it opens only with O_PATH, and fsync rejects that descriptor. The journal code then calls sync() and flushes every mounted file system. After an update it also syncs every file system, even those the update never touched. That is costly on busy machines. The journal's name and the update's bytes should still reach disk, but only the file systems that hold them should be synced.

Today sync_folder_of opens the folder read-only and falls back to O_PATH. If sync_file then fails with EBADF on an O_PATH descriptor, it calls ::sync(). After an update, sync_after_update calls sync_files, which runs the isam sync hook or ::sync. The hook takes no argument, so it can never say which file system it means. Callers usually hold a file on the right file system: the journal just written, or the data file in settle_swap_at. So I'll add an optional beside descriptor to sync_folder_of, sync_folder_at and keep_aside/keep_aside_at, defaulting to -1 so the other callers still compile. I'll also add sync_file_system(fd), which calls syncfs and falls back to sync when fd is -1 or syncfs reports EBADF.

Edge case: beside may sit on a different file system than the folder, for example when a mount point lies between them. So I'll use it only when on_one_file_system agrees, and pass -1 otherwise. set_isam_sync_function moves next to the file-sync hook and now takes the fd, so the tests' lambdas change too. sync_after_update will sync each written device once, through a writable non-member descriptor, and sync everything only when none qualifies. The 0311 test should check that each file-system sync goes through a descriptor on the folder's device, once after the journal is made and once after it is removed, and that none passes -1.